Large control charts, with hundreds of thousands of subgroups, are slow to build and to paint, and they use far too much memory. Every point in every series carries a label string and a colour, even the limit lines (UCL, CL, LCL, spec limits) that never show either. In dense charts, only points in the normal state lose their markers. Unchecked points still draw a marker each, which clutters the plot. I want big charts to stay lean and quick, with no visible change for small charts. I also want unchecked points treated like normal ones when the plot is dense.

Today each TCSPoint holds X, Y, a QString Label and a QColor Color. TVariableChart::Draw passes the subgroup label to every series, so eleven series each store one string per point. Most of those strings are never read. TCSChartSeries::Paint calls PixelOf(i) for every point, and that probably goes through CalcXPos and CalcYPos with their per-call axis lookups. ComputeRange probably scans each series' points again for every axis. At this size, the memory footprint and these per-point overheads are what make the chart slow.

My plan is to shrink TCSPoint to X and Y only. Labels and colours go into parallel vectors on TCSSeries. Each vector is either empty or holds one entry per point. Add fills in a label or colour only when one is given, or when earlier points already have one. In that case it resizes the vector to catch up first, so indices stay aligned. Label(i) and PointColor(i) check bounds and fall back to an empty string or the series colour. SetPointColor grows Colors on demand, so RecolorPoint keeps working. Clear has to empty all three vectors. Reserve only reserves Points, because most series never need the side vectors. I considered keeping the fields but storing labels on the point series only. That still pays for a QString and a QColor on every line point, so I am not taking that route.

For painting, I want the chart to expose XMap and YMap, a linear A + B·value transform per axis. Paint can then compute pixels with one multiply-add. ComputeRange will take precomputed extents per series, so MinX, MaxX, MinY and MaxY are found once and not for every axis. That part is in the chart implementation and still needs a look.

NormalPointColor becomes QuietPointColors, a list. PointSeries sets it to the normal and unchecked state colours. An empty list keeps the old behaviour of dropping every marker when dense. Separately, DrawZones for the variable chart builds per-point strips even though the limits are constant. A single strip across the plot rectangle does the same job. Callers of the limit lines lose their labels. The bottom axes read labels from the point series, which still carry them. I should still check that nothing reads labels from a line series.

Tests that read Points[i].Label or Points[i].Color move to Label(i) and PointColor(i). A test should pin down several things: a series that only gets a label partway still reports empty labels for earlier points, SetPointColor on a colourless series works, and Clear resets the side vectors.